The raster library's tests check TIFF reading only against files assembled byte by byte by the tests themselves, and against WIC and libjpeg-turbo. They cannot yet use files that libtiff itself writes, such as planes stored apart, tiles cut at the picture's edges, or deflated 2 x 2 YCbCr. The tests should be able to make such files easily, so the library is checked against TIFFs real writers produce.

The shared test header declares helpers for loading the library, test pictures, and independent encoders: WIC for general formats, and libjpeg-turbo for grey and CMYK JPEGs. There is no way for a test to ask libtiff for a TIFF. The support code in tests/support/LibtiffFiles.h already provides testpictures::WriteWithLibtiff and WriteLibtiffRgb. Those write to a path, which suits the benchmark: it writes huge files to disk and takes a writer per file. Unit tests, though, work with byte vectors and the Pixel type. So I'm adding two wrappers. WrittenByLibtiff takes a list of tag and value fields plus a callback that gets the TIFF*. LibtiffRgb takes a width, a height, a LibtiffLayout and a colour(x, y) that returns a Pixel. Each returns the file's bytes.

In the implementation, each wrapper writes to a temporary path, reads the file back, and deletes it. When libtiff fails, the wrapper returns an empty vector, so a test can assert on size rather than crash. LibtiffRgb packs each Pixel into 0xRRGGBB, which is what WriteLibtiffRgb expects.

The header needs LibtiffFiles.h for TIFF* and LibtiffLayout, plus <functional> and <utility>. The PictureCheck test then uses WrittenByLibtiff to build a deflated YCbCr TIFF. That test should pin down that the file is far smaller than its decoded pixels, and that it reads as sound.